Unloading unused component libraries is not sound across threads. When any thread asks to free unused libraries, every library whose DllCanUnloadNow answers S_OK is closed at once. But a thread still using a library's objects may be running the last instructions of a Release inside that library after the count has already reached zero. The filter library works around this by refusing to unload ever. A library should go only when no thread that has used it could still be running its code, so that the filter workaround can be dropped and libraries can actually be unloaded.

Today the platform keeps a vector of loaded libraries and a thread-local count of initialisations. KSM_LiberarBibliotecasSinUso walks the vector under the mutex and closes every library whose DllCanUnloadNow returns S_OK, whichever thread calls it. ReferenciaLlamada adds a temporary dlopen reference only while a platform call (DllGetClassObject or a registration entry) is running. Nothing covers the period after that call returns, when objects from the library are used and released on the thread that made them.

The cause is that a component's count drops to zero inside its own Release, and the instructions after that still belong to the library. If another thread unloads in that window, the releasing thread returns into unmapped code. The filter library avoids this by answering S_FALSE for good once it has handed out an image. That fixes the symptom by never unloading, and it only covers one library. A longer-lived dlopen reference taken per call would not help either, because the risky code runs outside any platform call.

So I give each library holds of three kinds. A thread that gets a class factory through KSM_ObtenerFabrica holds the library from then on, because the factory, its instances and their Releases all run on that thread. A registration call holds it only while it runs. Holds that a thread leaves behind, when its last KSM_Desinicializar runs or when it exits through the destructor of the thread-local EstadoHilo, become orphan holds. Only the holding thread drops its own hold, from its own unload call, when the library says S_OK. At that point nothing of the library is running on that thread, so dropping is sound. Any thread may clear orphan holds once the library says S_OK. A library is closed only when it has no thread, orphan or call holds.

The list becomes a std::list so that each thread can keep plain pointers in its `usadas` vector. Entries leave the list only when unloaded, and by then no thread lists them. In Cargar I reserve room in `usadas` before taking the mutex, so the push_back under the lock cannot throw before the count is raised. If the entry point is missing and nothing holds the library, it is closed again, so a failed lookup does not leave a fresh library behind. TerminarLlamada replaces the old "unload only what this call loaded" rule. It unloads when nothing else holds the library and it says S_OK, and otherwise turns the call's hold into an orphan so that a later unload can pick it up. Apart from that failed lookup, a library without DllCanUnloadNow is never unloaded, as before.

The rest of the change follows from this. The library side no longer needs the filter's HaEntregadoObjetos workaround. The components answer through KSM_PuedeDescargarse, and KSM_Modulo::PuedeDescargarse goes away. The server and header comments are reworded, and the public header now describes the thread holds, the orphaned holds and the new behaviour of KSM_Desinicializar.

A test should check these cases. Thread A creates and releases an object, and thread B's KSM_LiberarBibliotecasSinUso leaves the library loaded, as seen from KSM_BibliotecasCargadas. When A itself frees unused libraries, the library goes. If A uninitialises or ends while an object is still alive, a later unload from B removes the library once that object is gone. A registration call on an unloaded library leaves it unloaded afterwards. A missing entry point leaves no library loaded.